The command-line tool reports failures in two unconnected ways. It has its own failure struct carrying a message and an exit code, and several checks return a string that is empty on success and holds the refusal line otherwise. The host library has its own errors, so the tool catches and re-wraps them, for example when a plug-in fails to load. One error kind should carry the message and exit code across host and tool, checks should say plainly whether they passed, and the naming should read clearly, with no change to what users see.

Today the CLI declares a `Failure` struct holding a message and a `code` that defaults to `kExitFailure`. `Check(err, what)` throws one of these as "WHAT failed with error N". `ApplySets` throws it with `kExitUsage` for a bad `--set`. `MakeHost` wraps `PluginModule::Load` in a try block only to turn a `host::LoadError` into a `Failure`. `SequenceRun::Run` catches `Failure` to abandon the run with its message and code. Alongside this, `NotThisEffect` and `RenderMemoryError` return a `std::string` where "" means fine, and `host::ReadImage` is consumed the same way through `!error.empty()`. That convention is easy to misread: a caller has to remember that an empty string means success.

The host library already needs an error type of its own. I will use a single `host::Error` from `error.h` that carries a message and an exit code, read through `what()` and `exitCode()`, and drop the CLI's struct. `Guarded` and the sequence runner then catch one type. The rethrow in `MakeHost` can go, on the assumption that `PluginModule::Load` now throws that same error or something derived from it. I need to check that before removing the catch, or a load failure would reach `Guarded` as "any other exception" and probably come out with a different line. `ThrowIfFailed` replaces `Check` with the same message text. The `--set` paths keep passing `kExitUsage`, so exit code 2 for a bad `--set` is unchanged.

For the yes-or-no checks, returning `host::Result<>` is clearer than adding a bool next to a string. `IsThisEffect` and `CheckRenderMemory` read as questions, and a refusal carries its line in `reason()`. I considered throwing from them directly. However, `CheckRenderMemory` is probably also used where a per-frame failure should not end a whole sequence, and `FrameReader` returns `Failed(...)` rather than throwing, so a value result fits better. `ComputeSettings` still throws, now with `IsThisEffect`'s reason.

`InputLimits::Explain` currently receives only the error text. Its job is to complete the line for a read refused because of its size. With `ReadImage` filling `info` even on refusal, `Explain` can take the refused file's `ImageFileInfo` and speak about its actual dimensions rather than parsing them back out of the message. The mask read keeps its "--mask: " prefix on `read.reason()`. I must make sure `info` is actually populated when the size limit is what refuses the read. If the failure is something else, such as an unreadable file, `Explain` has to cope with an empty info.

The renames `Shown` to `ForDisplay` and `kShownValue`/`kShownLine` to `kDisplayedValue`/`kDisplayedLine` are only about clarity. The limits stay at 200 and 2000 bytes, and `PrintError` still passes the line limit. Every call site in the render and project code needs updating. `AtResolution` also becomes `ScaledSide`, to say that it rounds a side up.

A test should pin down four things. A non-zero `PF_Err` from setup yields "effect-host: … failed with error N" and exit 1. A bad `--set` still exits 2. A missing plug-in still produces its load message and exit 1 through `Guarded`. And a size-refused input produces the completed explanation with the file's dimensions, while a failed mask read still starts with "--mask: ". Running a command that reads the effect's settings against a foreign plug-in should still print the refusal line.